When a game patch, repair or reinstall puts its stock TextColors.xml back, every colour the player saved with Tintwell is silently gone, and nothing tells them. The next start should notice that the file no longer holds what Tintwell last saved there. It should say when that save was made and how many colours differ, and offer to apply the saved colours again without writing anything until Save. The offer should also come after a hand edit. It should come once for each content of the file. It should not come after Tintwell's own save or restore, or for a different install. Also, an install chosen after the first start never gets a copy of the game's original colours; it should.

Today `loadData` reads the colour file, calls `updateColors`, and warns if the running game holds the file. `saveData` writes through `ColorFile::save` and on success only records `loadedStamp`. Tintwell keeps no record of what it wrote once the game folder's file is replaced, so a game update wipes the player's work with no trace. The copy of the game's own colours is made only around the first start; an install picked later in settings never gets one. The settings test that expects no copy on a later start says as much.

The fix is to keep the last saved scheme outside the game folder, tied to the install folder, in a small `KeptColors` helper. After a `Saved` outcome I store `aoColors` with the stamp `found`, so the kept entry matches exactly what is on disk. On every successful load, a new `offerKeptColors` asks the helper how many colours differ between the kept scheme and the loaded one, given `loadedStamp`. If none differ, or this content was already declined, nothing happens. Otherwise I ask the player. The question names the folder, the localized save time and the count, with singular or plural wording. On Yes I pass the kept scheme to `applyScheme` with the kept file's path, as an import would. I don't write the file directly, because the import path already handles names this game lacks and leaves saving to the player. On No I record a decline against `loadedStamp`, so the same file content is not asked about again, while a later different content still is.

Restores need care. A restore writes a whole file in place of the colour file, and the next reload would see a mismatch and offer the old colours back, which undoes the restore. So `SettingsDlg::restoreFrom` emits a new `restored` signal on success, before `reloadData`. `BaseDlg` answers it by having the helper take the current colour file as the kept one. Another install has its own folder key, so its stock file is never compared with this install's saved colours.

For the original copy, `loadData` now saves it whenever the data loaded and `ColorFolder(loadedFolder).originalFile()` does not exist. It does this without a question, so late-chosen installs are covered too. It runs before the offer, so the copy holds the game's file and not a reapplied scheme.

The tests I want cover several cases. After a save, a plain restart asks nothing and keeps the saved colour. With a stock file back, Yes brings the saved colour back and No leaves the stock one. A hand edit with Yes reapplies. A restore by Tintwell brings no question. Switching to another install brings no question either. Unexpected questions should default to No so they are counted rather than left open. The settings test is renamed: a later start now makes only a missing copy, without using the pending answer.